Our MP4 captures carry their AAC sound at the song's own 44.1 kHz. Video sites and players expect 48 kHz, which WebM's Opus track already uses. MP4 sound should be written at 48 kHz. The lossless MKV should keep the song's own 44.1 kHz, and the test covering each extension should pin those rates.

The writer's codec table picks a container and encoders by extension. The test ExtensionPicksContainerAndCodecs walks mp4, webm and an upper-case MKV name, captures half a second of each at 12 fps and scale 1, and expects h264/aac at 44100, vp9/opus at 48000 and ffv1/flac at 44100. I am giving each table entry its own sound rate: the shared 48 kHz rate for MP4 and WebM, the song rate for MKV, and none for the GIF. Carrying the rate per format is cleaner than special-casing AAC in the resampler setup. The usage text should say which rate each container gets.

The test's MP4 row then has to expect 48000 instead of 44100. The WebM and MKV rows stay as they are. The test should keep checking the stream's reported rate for every kind, so the table and what the muxer writes can't drift apart. The other writer work alongside this (sizes, drawing straight into planes, a writing thread) shouldn't touch these expectations, but I'll rerun the whole capture suite.